There is no command-line way to compare two matdb databases and see which values differ. A `matdb diff` subcommand should report each differing value on its own line and exit 0 when the databases match and 1 when they differ. This lets users and scripts check exports and edits without writing custom comparison code.

The export tests currently compare databases with their own in-test helpers: ReadAll loads every grade, and Differences builds a list of human-readable change strings. The round-trip helper checks that this list is empty, and the edit test checks that it holds exactly one entry mentioning "property 1 value 0". That logic lives only in the tests. A `diff` subcommand on the matdb tool gives users the same comparison, and the tests are a good place to pin down how it behaves from outside.

I am adding assertions next to the existing ones rather than replacing them, so the in-test Differences still serves as the reference. For an unchanged round trip, `matdb diff folder path` must exit 0, and the failure message should print the out and err streams so problems can be diagnosed. For the single edit, it must exit 1 and print exactly one newline-terminated line on stdout. That line should name the property by index and label with an element position, in the form "property 1 Conductivity [0]:". Counting newlines makes sure no extra noise lines appear on stdout. The subcommand itself still has to be written in the tool, and it probably needs `<algorithm>` for std::count in the test.